Today, a double that our JSON writer produces does not always read back as the same value through `lire_json`. For some numbers with a fraction or an exponent, the library's parser lands one unit away from the nearest double. A value saved and reloaded, or sent between collaborators, can therefore drift silently. Numbers must survive a write-then-read cycle bit for bit.

`lire_json` currently hands the text to Boost.JSON's own parser. The serialiser writes the shortest text that reads back exactly. The parser's decimal conversion, though, can miss the correctly rounded double by one unit on some inputs. Examples are 1.3927926388013963E-143 and 13.333333333333334. Integers are unaffected, since they arrive as int64 or uint64. I plan to keep the library's grammar, depth limit and string handling. I will drive its basic parser with my own handler that builds the value on a value stack, as the stock one does. When a double arrives, the handler reconverts the accumulated number text with `std::from_chars`, which rounds correctly. The number text can come in parts, so I buffer it. If `from_chars` reports out of range, as with 1e400, I keep the library's infinity or zero. That way `defaut_stockage` and `lire_snapshot` still see overflow the same way.

Pulling in the parser implementation header costs some compile weight. To keep it contained, `lire_snapshot` and its error descriptions should probably move to the file that already holds the HTTP helpers. The test should check the known one-off strings against `strtod`. It should also run a seeded random sweep over finite bit patterns, serialising `d` and `-d / 3` and comparing the read-back array for equality.